While a mail check is running, the whole menu bar is disabled, so the user cannot even exit the application until the check finishes or is cancelled. During a check, only the commands that could start another check should be blocked; Exit should stay available.

Right now, while a check is busy, the window disables the whole menu bar along with ToolBar1. The existing cancelEndsSilently test codifies that by requiring both to be disabled during the busy phase. The purpose is to prevent starting a second check concurrently, but greying out the entire menu bar is too blunt: it also takes away Exit, which the user reasonably expects to keep working.

I'd rather disable the specific actions that can kick off a check, such as Command::CheckMail, and leave the menu bar itself enabled so Exit stays reachable. Other actions besides CheckMail that can start a check still need a look so nothing slips through. The test should keep requiring that the toolbar is disabled, require that the CheckMail action is disabled, and require that the Exit action is still enabled. That pins down both halves of the intent while the status dialog is polled.